When a block-organised raster is read for only some of its bands, any part whose bands are stored interleaved together is dropped from the read. Its bands come back unfilled instead of with the file's values, even when the requested range covers those bands completely. Per-band parts read correctly. This breaks any caller that pulls a cube a few bands at a time, such as streaming into data.mat. Reading a band range should return exactly the file's values for those bands, whatever the storage layout.

Today the read path builds the task list for the whole window with `plan(y0, y1, x0, x1)` and only then, when `nb < bands_`, runs an `erase_if` over it. The predicate drops any task whose `t.band` is negative. But every task of a contiguous part has band -1. So every contiguous part vanishes from a subset read, whether or not its bands lie inside [b0, b1). Only separately stored bands survive the filter correctly. The output array is allocated up front, so those bands come back as whatever the buffer held, not as an error.

I want the band range to be part of planning instead of a filter applied afterwards. `plan` will take b0 and b1. For each part I compute `first` and `end` from `part.first_band` and `part.bands`. A contiguous part, whose bands are read together in one task, is kept only when it lies wholly inside [b0, b1). A separate part is kept when it overlaps the range at all. Inside a separate part, the per-band loop skips bands outside the range. Fixing the predicate in the `erase_if` would also work, but it would still build tasks only to throw them away. Putting the band test next to the code that knows whether a part is contiguous keeps the rule in one place. When the range is every band, nothing is skipped, so full reads plan the same tasks as before.

One edge case still needs a look. A contiguous part that only partly overlaps the range is skipped under this rule, and I need to check how, or whether, subset callers ever ask for a range that splits such a part. Elsewhere, the streaming tap's range tally stops tracking bands and now counts elements against the cube's size. The comparison helper in the layout test becomes a general `same_bands(a, b, k0)`, so multi-band slices can be checked against a full read.

Tests should read sub-ranges of bands from pixel-interleaved, band-separate and mixed layouts and compare each slice element by element with GDAL's values. They should cover ranges that line up with contiguous part boundaries, single bands from separate parts, and a full read, which must be unchanged.